In the target file dialog, the file type label reads "&View type", but the "&" shows up as literal text and V is not underlined. Alt+V does nothing. The label should show an underlined V, and Alt+V should move focus to the file type list. This matches the dialog's other keyboard shortcuts and lets keyboard users reach the type choice directly.

TargetFileDialog calls setLabelText(FileType, "&View type") on the non-native QFileDialog. The label Qt builds for that text, "fileTypeLabel", has no buddy. A QLabel with no buddy draws the ampersand as a plain character and does not install a mnemonic, so the shortcut is dead. The fix belongs in the constructor: after setting the text, look up the label and the "fileTypeCombo" combo box by object name and make the combo the label's buddy. Qt's layout gives no way to reach these widgets by name, so findChild on the internal names is the practical route. Changing the text itself would lose the mnemonic we want. I guard against either lookup returning null, because those names are Qt internals and could change. In that case the dialog simply keeps today's behaviour instead of crashing. I'll leave a short comment explaining why the buddy is set. The dialog needs the QComboBox and QLabel includes.

The existing test already opens the dialog and reads the label text. I'll extend it to record whether the label's buddy() is the type combo box and assert it, with a message noting that Alt+V chooses the type. The checks on the label text, the type items and the non-native option stay unchanged.